The test helpers and command-line parsers each carry their own copy of the same code: a frame-capture builder appears in two test headers, with diverging signatures, and the "3100/5100/7100/8100" model-number parsing is written out twice. I want each defined once, so they cannot drift apart.

This test header defines an inline Capture that builds `count` frames of ExampleSample with tach counting up from 1000, taking a model (default kModel5100) and an alt frame-format value (default 0). Another test header has a near-copy built on SampleWithTach, with no alt parameter and no alt argument in its call to FrameBuilder::Append. These have already diverged. I'll move one definition, using the ExampleSample and alt form, into the shared test-support source next to ExampleSample. I'll declare it once in its header with the same defaults and delete both inline copies. Since the other copy started from a different sample, tests that use it probably depended only on tach and need a check.

The same duplication exists in the model-number parsers. The converter's ModelFromNumber and the command-line ParseModel each hard-code the four strings. I'll define it once beside ModelNumber, derive the text from ModelNumber so the mapping lives in one place, and call it from both parsers. A test should check that each of the four strings maps to its model and that other text gives nothing.